The scratch-directory test fixture sits in the runfile tests. Page tests, print tests and pacing tests reach into that area just to get a temporary working directory. The fixture should live in a shared test library, so every suite uses it from one neutral place instead of borrowing from runfile.

Today the IqPage fixture derives from kxtest::Scratch and includes "runfile/scratch.h". Its SetUp calls Scratch::SetUp first and then writes small qtf stubs (gcolourfill.qtf, qrad.qtf, scaticounts.qtf) into the scratch directory. The same pattern recurs in the Keep, RunPages, PrintChain and Pacing suites. Even the runfile suites include it as a bare "scratch.h". So a helper that has nothing to do with run files is owned by one test directory and reached from the others by path. I plan to move it to lib/pagescratch.h under the name kxtest::PageScratch, and every user switches its include, base class and qualified SetUp/TearDown calls together.

A typedef or a forwarding header at the old location would be smaller, but it would keep the misleading home. A clean rename across all suites is simpler. I should also check the build files so the new lib directory is on the test include path, and probably search for any other user of Scratch. The fixture's behaviour has to stay identical, because these tests rely on the scratch directory becoming the current directory. The existing suites passing unchanged is the test that pins that down.